On the Multicolor page, measurements work only on whatever image happens to be displayed. The captured channels are not kept, so a measurement cannot be taken from a channel's own 8- or 16-bit values once another channel or the colour overlay is shown. The view also has no right-click menu of its own ("Show Navigation", "Paste"), no way to clear all annotations at once, and new items do not take their line and text styles from the Multicolor settings. I want each captured channel kept and measurable on its own, those missing view features added, and bad frames refused.

Today the header declares `setFilterImageData(colorIndex, data, bits, channels, bPseudo, filterPosition, display, shiftedData)` and `setOverlayImageData(data, n)`, plus the measurement slots. It has no private state at all. Nothing records which filter position is current or holds any channel's pixels, so `slotCalcMeasurementItem` and `slotRecalcMeasurementItem` can only measure against the image being shown. The one public flag, `m_bMarkAnnotatedOnInsert`, is set once by `NIMBODlg::initialize`. That is the root of the problem: the view never keeps the channel data, so a measurement cannot be tied to a channel's real values.

My plan is for the view to own a copy of each of the four channels, in `std::vector<uchar>` for 8-bit data or `std::vector<ushort>` for 16-bit data. Each channel gets its own `ImMeasurer`, and one more measurer covers the shown image. I hold the measurers in `std::unique_ptr` against a forward-declared `ImMeasurer`, so the header does not pull in the measurer's header. That means the destructor has to be declared here and defined out of line.

I considered two cheaper routes. The first is to keep pointers into the caller's buffers, but the view cannot vouch for how long those buffers live. The second is a single measurer reloaded on every channel switch, which would redo work each time and lose the state of a channel that is not shown. Per-channel copies cost about 1280 x 1024 samples each, which is acceptable. I rename the parameters so they say what they mean: `samples`, `resetCounts`, `channel`, `show`, `rawData`. I also override `setImageData` so that a shown single-sample frame in the camera layout (`m_bHighByte`) is measured too.

There are several edge cases to handle. A null `data` or null `rawData` is refused. So is a sample count other than one and a channel outside 0 to 3, and a refused call must leave the stored channel and `m_nCurrentFilter` untouched. The overlay takes current position 4, which no per-channel measurer covers, so measuring there has to fall back to the display measurer. `channelHasImage` checks its bounds itself, because callers may ask about the overlay position. `m_ChannelBits` starts at 8 for every channel. `resetCounts` empties `m_MultiCountPoints` and `m_CircleCountPoints`. A right press that finishes a polygon or a segment line must not also open the menu, so I set `m_bSkipContextMenu` on that press and consume it in `contextMenuEvent`. Paste centres on `m_PastePoint`, which is taken in scene coordinates at the menu's position.

Some other code has to follow. `NIMBODlg::initialize` should set `m_bContextMenuEnabled` in place of the old flag, and any other user of `m_bMarkAnnotatedOnInsert` still needs a look. Every caller of `setFilterImageData` needs checking, because the meaning of the old `bPseudo`, `filterPosition` and `shiftedData` arguments changes with the new names. The base `LGraphicsView` now carries a scale-bar group and an annotation text in the scene. So `deleteAllAnnotation` should probably remove only the measurement items and spare those overlays and the frame pixmap; I still need to confirm which items count as annotation. `readSetting` reads `[Setting_MultiColor]` and must keep sensible defaults when keys are missing: line thickness 1, font size 5.

Tests should pin down the following. Every refused input leaves the state unchanged. A stored channel stays the same after the caller changes or frees its buffer. `currentFilter` follows `show` and becomes 4 after the overlay. `resetCounts` clears both marker lists. The menu appears only when `m_bContextMenuEnabled` is set, and never after the right press that ended a polygon. `readSetting` fills the four style accessors.